The graphics layer keeps two records of the open buffer: the slot itself, and a second set of copies in the shared state (pixels, header, width, height, stride, clip and more). Every open, close, free and clip change has to keep both in step. If one path misses a field, drawing reads stale geometry. The shared-state accessor also has a one-letter name that says nothing at call sites. I want each buffer's geometry to live in one place, read straight from the open buffer, with a clearer accessor name. Observable behaviour must not change.

Today `GxOpenBuffer` sets `s.active` to the handle and copies the slot's pixels, header, width, height, stride and clip into `State`. It also derives `maxy` and `sizeBytes` there. `ForgetActive` resets only `active`, `pixels` and `header`, so the geometry fields outlive a close or a free-all. `GxSetClip` writes the rectangle into `s.clip` and, only when a buffer is active, into the active slot's clip as well. Drawing, text and palette code read the cached fields. Any path that updates the slot but not the cache, or the other way round, gives primitives wrong dimensions or a stale clip. There is no reason for the duplication beyond saving one pointer hop.

My plan is to replace `active` and the cached fields with a single pointer to the open slot, null when nothing is open. Everything else reads width, height, stride, pixels and header from that slot. I considered keeping `active` as an index and indexing `slots` at each use. But each use site would then need a `>= 0` check plus an array lookup, and a pointer gives the same single source of truth more directly. `GxGetActiveBuffer` still has to return a handle. I'll derive it by pointer difference against `slots.data()`, giving -1 when the pointer is null, in a small inline helper in the state header. `ForgetActive` then only has to clear that one pointer. I'll also rename `S()` to something descriptive and update every `using` and call site to match.

One cached value is load-bearing after a close. `GxDrawText` clamps `cursorX` to `s.width` whether or not a buffer is open, and the old comment says width deliberately survives the close. I'll keep that as an explicit field holding the width of the last buffer opened, set in `GxOpenBuffer` and never cleared. That keeps the clamp identical. The clip is simpler: it belongs to the slot already. So `GxSetClip` writes only into the open slot, and reopening the buffer restores it. With no buffer open, the rectangle is now dropped where it used to sit in `s.clip`. The next open overwrote that value from the slot anyway, so this is probably harmless. Whether anything reads the clip while no buffer is open still needs a look.

Other edge cases. `GxFreeBuffer(handle)` must still refuse to release the open buffer, now by comparing the slot's address with the open pointer. `GxFreeBuffer` with a negative handle must still do nothing when no buffer is open; when one is open, it releases all slots and forgets the open one. `GxCopyToWindow` must take its source height, bits and header from the open slot. `GxOpenBuffer` must write the RGB colour table into that slot's header. `GxSyncColorTable` and `GxSetPalettes` switch to the null check.

Beyond this file, `PixelAddress` takes a slot instead of the state. The line tracers take the slot and the colour value explicitly rather than pulling them from `State`. Text drawing builds its pixel target from the open slot. Any other reader of `maxy`, `sizeBytes`, `s.pixels`, `s.stride` or `s.height` needs converting to slot fields, probably using `height - 1` where `maxy` was used.

Tests should pin down the following. `GxGetActiveBuffer` returns the opened handle and -1 after a close or a free-all. Freeing the open handle leaves its pixels intact. A clip set on one buffer survives opening another and comes back on reopen. After a close, `GxDrawText` still clamps the cursor to the last opened width. Lines and copies to the window still hit the same pixels as before.